The JSON reading helpers live under the block module, yet the wallet code needs the same bounded parsing and case-insensitive key matching. Today it keeps its own copies, which can drift apart. Those helpers should be shared by every module from one common place. Callers should also be able to reject trailing content after the value when reading a standalone file.

The depth-limited parser, the case-insensitive member lookup and the typed Ler helpers sit in bloco::json, included through "bloco/json_leitura.h". The wallet's json_carteira has its own copies of iguaisSemCaixa and kProfundidadeMaxima, plus its own ParserLimitado. I am moving the reader into the common area under vobrix::json and exposing IguaisSemCaixa and the depth constant so the wallet can drop its duplicates. I prefer that to having the wallet include a block header, because block-specific code does not belong in the wallet.

Analisar now also takes a Sobra mode. Ignorar keeps today's non-strict sax_parse, which stops after the first value and ignores the rest. Recusar passes strict mode, so anything other than trailing whitespace fails. The depth limit moves to the third parameter, so calls that passed it second must change. In this test file, only the include and the namespace in the tree-based comparison need updating. Other tests should check that Recusar accepts a value followed by whitespace and rejects trailing text or a second value.